Every field of the DID database format is spelled out by hand in several places: the writer emits each keyword with its own formatting and its own "only if set" rule, and the version editor keeps a separate list of the same text fields for loading, storing and laying out its edits. Adding or correcting a field means touching all of these and keeping them in step, which is easy to get wrong. I want each record's fields described once and used by both the writer and the editors, while the written file stays byte-for-byte what it is now.

Today the writer is a set of hand-written methods. Game, Version and Disk call Text, Date and Line once per keyword in a fixed order. File and range lines are built with InlineText and InlineValue, and Info assembles its one line by hand. The value formatting lives in local helpers: FormatDate (yyyymmdd, with the year padded to four digits and "00000" for the all-zero date), FormatDiskOrder (only the entries before the first 0, or "00" when there are none) and FormatCompat (twelve hex values of fixed width). Each field also carries its own write condition. A text is written when Present(), rdat when the year is nonzero, fixd and trnd when nonzero, the memory sizes when nonzero, and lang when it differs from kDefaultLanguages. gchp, dord and comp are always written.

The version editor repeats the same knowledge. VersionFields has one string per text field plus memChip, memSlow and memFast, LoadVersion and StoreVersion copy each one, and the dialog has its own TextRow tables. So the list of fields lives in at least three places. Since the editors need the same per-record list the writer needs, I am moving the description into a shared per-record field table in database/didfields.h. A DidField gives the keyword and form, IsWritten gives the write condition, and AppendValue does the formatting. The writer then just walks FieldTable<Record>(). A smaller step, such as pulling only the keywords into constants, would still leave the conditions and formatting duplicated, and would do nothing for the editors.

The writer reduces to a few shapes. Fields writes one line per written field. BlockRecord wraps that in "keyword ( " and ")". InlineRecord writes "keyword ( ", then each field followed by a blank, then ")". Field puts a blank and an opening quote after the keyword for a text and a plain blank otherwise. After the value it ends a text with the closing quote and then the line end or blank. The quirks of the layout have to stay. "soft (" is the one opening line without a blank after the parenthesis, so Game writes it itself. Info becomes an InlineRecord, which reproduces "info ( name "…" creator "…" date … )" only if the DatabaseInfo table writes all three fields unconditionally. The old code wrote name and creator even when empty, so that condition has to be in the table. Disk keeps its file and range loops inside its own block, after its plain fields.

The edge cases now depend entirely on the table, and I still need to check each entry against the old behaviour. The dnmm case matters most. When nameMustMatch is set, the name goes out under dnmm even if it is empty, and otherwise under dnam only when present. That is two keywords over one value with opposite conditions. Field order must match exactly, for example name, rdat, publ, devl, code, grfx, musi, sdfx, dsgn, cmmt for a game, and fnam, desc, size, crcv, info for a file. The date padding, the "00000" case and the disk-order cut-off must move over intact. Since numbertext.h is no longer needed here, that formatting probably ends up next to the table.

Outside the writer, VersionFields gets a single texts member filled by LoadEditTexts and StoreEditTexts. The dialog builds its Standard Info and Credits rows from the table by group. The memory amounts join the table-driven texts, so the separate Read16 goes away. The reader should probably parse from the same table too, but that needs a look.

A test should write a database that exercises every conditional, both set and unset, and compare the output byte for byte with a fixed expected text. It should cover an empty disk name with the must-match flag, a year below 1000, the all-zero date, a disk order with a 0 in the middle, default and non-default languages, and files and ranges with and without descriptions. It should also read that output back and check that the records come out unchanged.